When a zoom goes deep, the picture is often cut off by a fixed IterMax: large areas show as inside even though they would escape with more iterations. Users have to raise IterMax by hand and redraw. A redraw should raise it by itself until the picture stops being cut off. This should be an option that can be switched off.

Today Redraw returns early when State.FrameValid or State.PictureLocked is 1. Otherwise it computes the frame once with the current IterMax, then shows it and updates the main title with the elapsed time. I want the whole frame computation to be retried with higher IterMax when needed. The simplest way is to move the existing body into a file-local RedrawFrame function, keep the guard in Redraw, and pass RedrawFrame to ComputeWithAdaptiveIterMax. The retry logic then lives in one place, which the command-line renderer and the desktop can share, and it stays out of this drawing code. The alternative is a loop inside Redraw, but that would tie the stopping rules to this one caller.

ComputeWithAdaptiveIterMax probably calls the callback once when State.AdaptiveIterMax is 0, so behaviour stays the same when the option is off. It still needs a look whether the title and the frameShown hook then fire on every retry or only on the final pass. The option also has to be wired into the parameter toggles, the user settings, the desktop time budget and a renderer flag. A test should pin two things: with the option off there is exactly one compute, and with it on IterMax only grows and stops at the limit.